When the desk books a freed slot for someone on the waiting list, the resulting appointment is not tied to that person's patient record. The booking should belong to the matching patient the desk has already read, so it shows up among that patient's bookings.

Today WaitingListWindow::bookChosen calls list_.book with only the entry id and the freed slot. A waiting entry carries just a name and a phone, and the window itself knows nothing about patients, so the appointment it writes has no patient attached. The AppointmentBook that MainWindow owns already holds the patients read at start, and it probably can match a name and phone through patientBookedAs. Rather than have the window read patients itself or take a reference to the book, I give it a std::function that maps an entry to a patient id. I add a setter, findPatientsWith, and a patientOf_ member, and MainWindow sets the function when it creates the window.

bookChosen passes patientOf_(*entry) when the function is set and 0 otherwise. This keeps the window usable without a patient source, and list_.book has to accept that extra id. The test should save Joana as a patient with her phone, wait for patientsCurrent, book her from the list, and check that readPatientBookings for her id finds exactly one booking.